Clicking the left or right work-colour swatch in the main window does nothing today. Users expect it to open a colour picker seeded with that swatch's colour and offering the image's palette. The main window also cannot show or hide the gradient (smooth colour) window, or step through its colours with next and previous commands.

The header declares handlers for the colour commands and swatch events, and BindColorHandlers wires the grid and panels. LeftColPanel and RightColPanel have no click handler, and ToggleSmoothAct, NextColAct and PrevColAct are not bound. I'll add click handlers for both swatches that share one PickWorkColor(bool left) helper. It opens the palette chooser with CurrentImage's palette and the current work colour, and allows "more" colours only above 8 bits per pixel. It sets the colour and mixes only when the result is not NoChosenColor. With no image it returns early.

For the gradient window, ToggleSmoothActExecute flips the checked state and shows or hides SmoothColorForm. That form may be null, so every use is guarded. Next and Prev delegate to the form's IncColorAct and DecColorAct. One update handler, SmoothActUpdate, enables the toggle only with an image open, and probably shows Next and Prev exactly when the toggle is checked. Because the gradient window depends on the work colours, swapping colours or picking from the grid should refresh it. Tests should pin down three things. The dialog must open with the right start colour and the image's palette. Cancelling must leave both colours alone. The toggle must show and hide the window and Next and Prev, and Next and Prev must step CurentStepEdit.